The macro definitions in this header (ENSURE, DECLARE_DYNAMIC, IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNAMIC, IMPLEMENT_DYNCREATE, IMPLEMENT_SERIAL) are not laid out the way the project's formatter produces. The line-continuation backslashes sit in ragged columns, and some definitions are wrapped earlier than the column limit needs. Running the formatter over the file therefore rewrites these blocks, which adds noise to unrelated changes and fails any format check. The header should match the formatter's output exactly. The expansion of every macro must stay the same, character for character.

Right now ENSURE, DECLARE_DYNAMIC, IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL pad their trailing backslashes to a column wider than their longest continued line. ENSURE and DECLARE_DYNAMIC have a few extra spaces before each backslash. IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL align theirs far to the right of the body. IMPLEMENT_RUNTIMECLASS splits its aggregate initializer over three lines, with wSchema and pfnNew alone on the middle line. IMPLEMENT_DYNAMIC is broken after its parameter list even though the whole definition fits on one line. None of this changes what the preprocessor sees. It only differs from what the formatter emits, and the formatter is probably configured to align escaped newlines to the longest line of each block and to use a wider column limit than this hand layout assumes.

The cleanest approach is to take the formatter's output as the layout instead of editing by hand, so that later runs leave the file alone. I could instead loosen the formatter settings or wrap the block in formatting-off markers. That would keep the style inconsistent with the rest of the codebase for no benefit, so I am reformatting. Concretely, each backslash moves to one column past the longest continued line of its own macro. IMPLEMENT_DYNAMIC becomes a single line. IMPLEMENT_RUNTIMECLASS fits wSchema and pfnNew onto the first initializer line and puts RUNTIME_CLASS(base_class_name) alone on the continuation, aligned under #class_name just after the opening brace.

The edge cases are all about the preprocessor. Every backslash must remain the very last character of its line: trailing whitespace after one would break the continuation, and dropping one would split the macro. The final line of each macro, such as the GetRuntimeClass declaration or the IMPLEMENT_RUNTIMECLASS call, must keep ending without a backslash. Otherwise the following blank line or comment would be swallowed into the definition. Token order inside the initializer (name string, sizeof, schema, factory, base class) must not change. The do/while(0) wrapper in ENSURE must stay intact so it still behaves as a single statement.

Nothing else has to change unless other headers have the same drift, which still needs a look. To verify, running the formatter on the file should produce no changes, and preprocessing a translation unit that uses these macros should give the same token stream as before. The existing tests should also still build and pass. That covers classes declared with DECLARE_DYNAMIC or DECLARE_SERIAL that query GetRuntimeClass, use CreateObject, and hit the ENSURE throw path.